Report tables add up their money columns wrongly in two ways. A horse shared by several owners appears once for each owner, so the grand total counts its costs once per owner. A group whose rows carry no amount at all shows $0.00 instead of showing no total. Within a group, rows come out in whatever order they were staged, not by date. Reports should be able to count such a record once in the grand total while each owner's subtotal stays whole. They should leave a total blank where nothing was entered, and list each horse's rows by day.

Today the Grouper that builds a table's group tree treats every row the same way. Each row adds its amounts to the grand total and to every group it joins. amountsOf turns a missing amount into a zero Currency through value_or. Each innermost group keeps its rows in the order they are added. So a co-owned horse, staged once per owner, doubles its cost in the grand total. A group of rows with no costs reads as $0.00. Dates play no part in the order.

For the co-owned case I don't want to drop the duplicate rows. Owner X's subtotal must still include Apollo, and so must Y's. Only the grand total should see each record once. The shaping call therefore needs a way to name the field that identifies one record, here HorseName. A row then adds to the grand total only the first time its value of that field appears, and still adds fully to its own groups. With three rows (Apollo under X, Apollo under Y, Bolt under Y) at $100 each, X shows $100.00 and Y $200.00. The grand total is $200.00 when counting once by horse and $300.00 with no field given. The table should also record whether it counted once, so the layout can say so. The whole table's row count should still be 3, which means row counts must be tracked apart from totals.

Missing amounts should stay missing. An amount becomes an optional Currency, and a total only takes on a value once some row supplies one. A group whose costs are all null has an empty total text and no totals to print. A group with one null and one "0" prints $0.00, because zero was actually entered. The grand total over both groups then has totals.

For ordering I add an order field next to the count-once field, in one options argument. I sort with stable_sort so that rows of the same day keep their stored order. Undated rows come first. A staged date may carry a time ("3/5/2026 2:00:00 PM"), so only the part before the space counts, parsed as a short locale date with ISO as the fallback. Sorting happens inside the innermost groups only. The groups themselves keep the order in which their values first appear, so Star stays ahead of Dusty even though Dusty's row is dated before most of Star's rows. For Star's rows the expected order is the undated one, then 12/31/2025, 3/4, then the two 3/5 rows as stored.

Some reports need a value computed from another staged column, for example text pulled out of Activity. So I also want a helper that appends a named column to the staging table, computed from a source column by a function. Null should map to null through the function. A source column the table lacks should throw, just as shapeTable already throws for a missing column or group field. The order field should be checked the same way, so naming "Paid" as the order field throws.

The tests need to pin down each of these points. For counting once, they check both data rows: owner subtotals, grand total, the counted-once flag and the row count. For missing amounts, they check blank versus $0.00 and the has-totals check at group and table level. For ordering, they check the exact row order and the group order. For the derived column, they check its name, a transformed value, null passthrough, and the throw. The existing error test gains the bad order field. The other callers of shapeTable and the golden report texts probably need a look once totals can be blank.